The command-line tool can compute a chart and print its sections, matches, transits and places. It cannot yet report the yogas present in a chart, list the yoga library, or show how sensitive a chart's points are to the recorded birth time. Users who doubt a birth time want to know, for each point, how far the time may move earlier or later before that point changes. Others want the yogas a chart holds. Both should be available as plain text and as JSON. For batch runs with ids, each line or object should carry the chart's id, just as the existing chart output does.

Today ChartOutput computes a chart on a fresh state through ComputeChartFromBirth and CheckSwissData. It then builds either JSON limited by KeptChartKeys or text sections. When an id is present, the id token goes first in the JSON object, and text lines get the id plus a tab through PrefixLines. RunCliToOutput handles the informational flags (version, section list) first. After that it applies the ephemeris setting and dispatches places, match and transits. Nothing here reaches yogas or a birth-time sweep, so that is the gap.

For sensitivity I add a branch at the top of ChartOutput's output stage, ahead of the normal JSON and text paths. It fills SensitivityOptions, passing the dasa date from options.dasaAt so that dasa-based points are judged at the moment the user asked about. It calls BirthTimeSensitivity with the birth data and settings. The sweep works from the birth data, not from the computed state, which is why it takes birth and settings. I still let it run after the chart pass, so that CheckSwissData has already complained about missing ephemeris files. The text form has one header line and then one line per point. Each line gives the point name, its value and the window in each direction as "stays for −X / +Y", using DurationText. When a side hit the search limit, I prefix it with "more than", so the user does not read a lower bound as exact. The JSON form gives both sides in seconds, plus before_limited and after_limited booleans. That keeps the output machine-readable and leaves formatting to the caller.

Yogas follow the same pattern. I build a yoga chart from the computed state with YogaChartOf, choosing the chart through options.yogaChart. I run yoga::FindYogas on it and hand the results to YogasJson or YogasText. Both branches return early and reuse the id handling. The JSON gets the raw id token as its first key, and the text goes through PrefixLines. That way a batch of births produces lines a user can grep or join by id, like the existing output. Because of the early return, sensitivity wins when both flags are given, and field filtering does not apply to these outputs. The option parsing probably ought to reject that combination, and I need to check it.

Listing the yoga library needs no chart and no settings, so it sits with the version and section-list handling before settings are touched. It prints JSON or text according to options.json. Library commands, whatever LibraryCommand covers, do need settings and the chosen ephemeris, so their dispatch goes right after the ephemeris is applied and before places, match and transits.

Other changes come with this. The options need the new flags, the yoga chart choice and the LibraryCommand predicate. The yoga and library CLI helpers and the sensitivity computation need to exist. I also need to confirm that DurationText exists and gives sensible output for zero seconds. The snprintf buffer is 256 bytes, which is enough for a point name, a value and two durations. A very long value would be truncated, not overflowed.

Tests should cover several things. The sensitivity text header and line format, including the minus sign and the "more than" wording on a limited side. The JSON keys and their types. Id prefixing of every text line, and the id as the first JSON key. The yoga listing printing without a birth file in both formats. Yogas found for a known chart, in text and JSON. Finally, changing the dasa date should be able to change the dasa windows.